Exporting the training journal only produces a comma-separated RFC 4180 file with raw column names and machine values. A German spreadsheet program opens it badly: no semicolons, decimal points instead of commas, UTC timestamps, band indices instead of names, no BOM so umlauts break. Players want to open their journal directly in a spreadsheet. The save dialog should offer a second, spreadsheet-friendly choice with readable German columns, local times and German number formatting. After a successful export the player should also be told how many turns were written and where.

Today the export asks for a file through ChooseTarget, which offers only "CSV-Dateien" and "Alle Dateien", checks replacement, and returns a path. WriteExport reads all rows from the journal, turns them into JournalCsv output with the JournalColumns header and commas, and writes atomically. The only feedback is a failure box; on success nothing is shown, and a bool says whether it worked. IsJournalExport recognises our own files by comparing the start of the file with the comma header, which is what lets ConfirmReplace treat an old export differently from an unrelated file.

The need is a format for German spreadsheets. That means a semicolon separator, a UTF-8 byte order mark so umlauts like "Bänder" and "Bühne" show correctly, CRLF lines, German column titles, decimal commas without group separators, start times converted to the local time zone in dd.MM.yyyy HH:mm:ss, band names via BandName instead of numbers, tried bands joined by spaces, find time in seconds with one decimal, and words for outcome, swell and background bed. I add a second filter entry "Tabellenkalkulation (;)" and read which filter was chosen through request.chosenFilter; index 1 selects the spreadsheet format, anything else, including "Alle Dateien", stays RFC 4180. Putting the choice in the filter avoids a separate question box and keeps one dialog. Whether the Dialogs layer actually fills chosenFilter on every platform still needs a look.

I keep JournalCsv untouched and write a parallel JournalSpreadsheetCsv taking the rows, a QTimeZone and the same progress callback, so the existing format and its tests stay stable, and the zone is a parameter so tests can pin it instead of depending on the machine. ChooseTarget now returns a small struct with path and format, and WriteExport switches on the format. Fields are quoted only when they contain a semicolon, a double quote, CR or LF, with quotes doubled.

Edge cases: a row that TurnFromRow cannot parse, probably written by another tool, must not vanish; I emit its raw fields by column position with the kind, so data survives. The kind column is looked up by name in JournalColumns and defaults to "Ton" unless it reads "buehne", so stage rows are labelled once the journal distinguishes them. A bed outside 0..2 falls back to its number. A missing findMs gives an empty cell. IsJournalExport must now recognise both headers, so I read the longer of the two lengths and check startsWith for each; otherwise replacing a previous spreadsheet export would warn as if it were a foreign file.

For the success message, WriteExport's out parameter becomes an optional turn count, set only after the atomic write succeeds. ExportJournal and the threaded StartJournalExport both show ShowWritten with the native path, handling the singular "Eine Runde" separately and formatting the count with GermanNumbers. In the threaded path the result becomes a pair of failure text and optional count, and the completion lambda captures the path by value, since the target lives on the caller's stack.

Tests should pin the spreadsheet header bytes including BOM and CRLF, a known turn rendered with a fixed time zone, decimal comma, band names and "gefunden"/"abgebrochen", quoting of a field with a semicolon, passthrough of an unparseable row, IsJournalExport accepting both header kinds, the filter index choosing the format, and the information box text for one and for many turns.